Today an event listener on the EventBus cannot register or remove listeners while it is being called. The bus holds its lock for the whole emit, so such a call would deadlock. Listeners need to subscribe and unsubscribe from inside a handler, for example to react once and then stop listening.

Right now emit takes the lock on mutex_ and walks listeners_ while holding it, calling each matching entry's listener in place. A listener that calls listen or unlisten would try to lock the same std::mutex again and deadlock. Even with a recursive lock, it would change the vector it is iterating over. The header comment tells callers not to do this. I would rather lift that restriction than keep documenting it.

My plan is to copy the matching listeners while holding the lock, release it, and then call the copies. Copying each std::function could be expensive, so I'll have Entry hold a shared_ptr<const EventListener>. Then the copy is only a reference count, and a listener removed during emit stays alive until that emit finishes. listen builds the shared_ptr before it takes the lock. The semantics are as follows. The event reaches the listeners that were registered when emit started. A listener removed during the emit still hears that event. A listener added during it hears only the next event. The header comment needs rewriting to say this. Tests should cover a listener that unlistens itself, one that adds another listener, and the check that the new one is not called for the current event.